Today `spme compute` silently drops SY and SZ when `--spin-extent` is set, or when the deck's spin-extent flag is 1, even if `--ops` asks for them. It also overwrites an existing output file without warning. Both situations should be refused with a clear message. Replacing an existing output should need an explicit `--force`.

The options struct records only the resulting operator set, which defaults to all_operators(). So afterwards I cannot tell whether the user named SY or SZ with --ops or merely got the default. A plain test on the operator bits would wrongly reject `--spin-extent` given without `--ops`. I therefore keep a separate operators_given flag, set by the --ops handler, and declare names_sy_or_sz(options) in the header so both callers share it. The parser uses it to refuse --spin-extent combined with an --ops that names SY or SZ. The deck path probably uses it too, since a pass-one deck carries the flag in its header. There the parser cannot know the flag, so the refusal comes after the deck is read, as a FileError.

The force field is a bool set by `--force`. The writer still needs to honour it and must never replace an input of the run. Tests should cover these cases: --spin-extent with --ops SX passes, with --ops SY fails, and --spin-extent without --ops passes.